When a host node's dependency fails, the node is skipped and completes failed. That is right for ordinary work, but it is wrong for host clean-ups that release the runtime's own resources. Those are lost after any upstream failure. Such clean-ups should still run, and the failure should still reach their dependents.

In placeResolved, each dependency's event is checked in turn. If it is not done, it goes on the wait list. If it is done and failed, the wait list is cleared and the node completes failed with that error, so its host job never runs. For a host node marked runsAfterFailure I want a failed dependency to be treated like a pending one. It is placed among the waits, so the job is still scheduled. The job then sees the failed event and records that failure. On the host job side, it has to run the function when runsAfterFailure is set even though a failure has been recorded. It must also keep the earlier failure, rather than replacing it, if the clean-up itself throws.

I limit this to host nodes, because only those carry the flag. I considered clearing the failure at placement, but that would hide the upstream error from dependents. A test should cover a runsAfterFailure host node behind a failed dependency. It should check that the function runs, that the node completes with the dependency's failure, and that an exception inside the clean-up does not overwrite that failure. It should also check that ordinary host nodes are still skipped.